Closing a listening socket from one thread while another thread is blocked in acceptClientConnection is racy today. The descriptor hand-off and the reads of the signature's path can race with close(). Closing should wake the blocked accept cleanly, with an accept-failed error, descriptor -1 and socket file removed, and no data race.

Right now descriptor_ is a std::atomic<DescriptorPtr>. acquire() loads it, adopt() stores it, and close() exchanges it for null. The atomic shared_ptr load in libstdc++ 12 releases its internal lock with relaxed ordering, so the exchange in close() can race a concurrent load. Separately, acceptClientConnection reads signature_->path while close() on another thread resets the signature's hostname, port and path, and nothing orders the two. I'll replace the atomic with a plain DescriptorPtr guarded by a mutable std::mutex, descriptorMutex_, declared next to it. I'm not keeping the atomic and adding a second lock, because one mutex covering both the descriptor and the signature reset lets accept take the descriptor and the path together.

The lock is held only around the swap or copy and around reading or resetting the signature. A replaced or last descriptor is dropped outside it, so the fd close never happens under the lock. The blocking accept runs on the copied pointer, outside the lock. In close(), the signature reset then takes the lock again. A test should block a thread in accept and close the listener from the main thread. It should then check for SOCKET_ERR_ACCEPT_FAILED, socketfd() returning -1, and the socket path no longer existing.